When a booking's registration request gets no answer after the server has already taken it, the booking form shows only the generic network-failure message. Only a later tap warns that the booking may already exist. The user could reasonably tap again or give up without knowing a booking might be there. The form should say at once, in one fixed message, that the booking may exist. Later taps should show that same message and register nothing.

Today the merchant booking test, when the fault is "cut" on bespeaks_from, waits for the HUD to show api::kNetworkFailureText. After the second tap it checks that the HUD text contains "可能已". So the form first reports a plain network failure, and the "may exist" wording shows up only on a later tap, as loose text. I want the form to show the may-exist message as soon as the cut reply comes back. Asserting against a shared constant, shop::kReservationMayExistText, pins the exact text instead of a substring, and both places then read from one source.

The test should wait for that message on the first failure. After the second tap it should check that hudStatus() equals it exactly and that the form stays on top, still SellerYudingVC. The "delay" branch must stay as it is: one registration, one payment. The food-reservation test with the same cut fault on cate_bespeaks needs the same update. Orders use a separate popup text with a "取消" button, so the two kinds of record should not share the assertion. Whether the app code already sets the message on the first failure still needs a look.